Phone and service-centre fields currently accept a value with no digits, such as a lone "+" or "00" (which is turned into "+"). Such a value cannot be a number, so it should be rejected by the field's first check. A short number like "+4" should still pass.

The first check of the Phone and ServiceCentre rules probably only asks whether every character belongs to the allowed set. A plus sign is in that set, so "+" passes as a valid number. The comment on the new row says "00" becomes "+", so a user who types "00" as the start of an international prefix and leaves the field ends up with the same digit-less value. I want that first check to also require at least one digit, so the failure is reported as check 0 with the message that already exists. Adding a separate trailing check is the other option, but it would change which index fails and show a different message for what is really a bad-characters case.

In the ChecksRunInOrderAndStopAtTheFirstFailure table I'll add four rows. Phone "00" and "+" should fail at check 0. "+4" should pass, which shows that one digit is enough. ServiceCentre "+" should fail at check 0 too, because it probably shares the number checks and needs the same guard. Existing rows such as "603 123" must still fail at check 0. I still need to look at where the "00" rewrite happens, so that the check sees the rewritten text.